The chart can only plot a value over time or over record number. Users who have loaded the satellite's elements want to plot the selected value against the orbit instead: whether the satellite was sunlit, its elevation from the station, or its latitude, with each record as a point. Computing these for millions of runs of record times takes seconds, so it must not freeze the window. It must also keep up as live records arrive, and reset correctly on a new run.

Today ChartOrbit only produces OrbitMarks for the time axis. Follow recomputes them on a thread when the records' times generation changes, bumping generation_ and dropping marks_. Nothing gives per-run orbit quantities that a scatter view could use as x. I will add a RunOrbit column to ChartOrbit. It holds sunlit, elevation and latitude for each run of times. WantColumn copies the times of the runs not yet covered, because those times are read on the window thread only. It then appends their quantities on a low-priority QThread. When that thread finishes, the part is merged into column_ and ColumnReady is emitted, but only if generation_ is unchanged. After that, WantColumn is called again to pick up runs that arrived in the meantime or new elements. Growing the column this way means a live session never recomputes everything as runs come.

The generation check Follow does inline moves into CheckTimes, so marks and column are voided together. Clear and SetInputs also reset column_. The destructor must wait on both threads. Column() returns null without inputs. ColumnComplete needs no thread running and a size equal to Runs().size(). ChartView then needs the Plot Against choices and a scatter drawing, probably via scatter_view.h. Tests should pin down three things. Appended parts must line up with the runs in order. A stale generation's part must be discarded. Runs that arrive mid-computation must still end up covered.